Subscribed calendars do not work yet. Adding one fails with "Subscriptions are not available yet.", and refreshing sources does nothing at all. A subscribed calendar should take its events from an iCalendar or vCard file, with vCard birthdays becoming yearly all-day events. The events should be re-read when that file changes, so the calendar follows its feed without the user doing anything by hand.

The writer has two pieces already. setFeedStamp records a stamp for a calendar by its numeric id, and insertCalendar takes a feed path when the calendar is first created. Nothing lets the store point an existing calendar at a feed file afterwards. Nothing replaces a feed calendar's contents as a unit either. The store's refresh now looks at each calendar that has a feed_path and compares the file's modification time and size. When they differ, it needs to drop the calendar's events, save the newly parsed ones, and store the new stamp. I'm putting that sequence in the writer as replaceFeedEvents rather than having the store call deleteEventsOfCalendar, saveEvents and setFeedStamp one after another. That way the calendar lookup and error reporting stay in one place.

The method looks up the calendar by identifier and returns CalendarNotFound, with the calendar title in the message, if the calendar is missing. Any database failure in the delete or the stamp update maps to databaseFailure. The method assigns the calendar to each event before saving, because parsed events don't carry one. The stamp is written only after saveEvents succeeds, so a failed import is retried on the next refresh. I also need setFeedPath, which updates feed_path by calendar identifier, for subscribing an existing calendar. Whether all of this sits inside one transaction still needs a look. Tests should check three things: events are replaced and not duplicated, the stamp is left unchanged when saving fails, and an unknown calendar gives CalendarNotFound.